The team view's local copy of the server archive currently learns only each download's UUID and push time, so it cannot list a team's downloads without pulling every one in full. It should hold every download's summary, newest first, and fetch a download's groups only when opened, so large team archives stay usable.

Today kVersions selects each download's uuid and its pushed time in milliseconds, and the store exposes that as versions(). That tells the copy which downloads are stale, but each download must then be read whole, groups included, before the view can show it. With years of a team's work, that is a lot to move just to draw a list. I want the copy to receive every download's summary columns, plus site address and customer, instrument serial, notes and revision, without the groups, ordered by started descending and then uuid, matching kList's order.

Rather than one large SELECT, I declare a NO SCROLL cursor inside a transaction and FETCH it in pages of kSummaryPage. That way the newest downloads reach the copy first while the server still holds the rest, and the store's page loop can stop when the callback declines a page or a fetch returns fewer rows than a full page. An empty final fetch must not call the callback. The header's comment for kVersions has to go too, and versions() leaves the store. Tests should check the newest-first order, a stop partway through the pages, and that an archive whose size is an exact multiple of the page size still ends.